Creating a vertex shader can fail on valid programs. The program's length is found by scanning raw tokens for the end marker, so a comment or def payload word that happens to equal the end token cuts the program short, and the translator receives a truncated stream. The length should be measured by instruction structure so such programs build correctly.

Right now CreateVertexShader counts tokens until it sees 0x0000FFFF, stopping at kMaxTokens, and then passes count + 1 to TranslateVertexProgram. That scan knows nothing about token structure. A comment block or a def constant can carry a float or text word whose bits equal the end token, and the loop stops there. The translator then gets part of the program and refuses it, or misreads it. The fix is to walk the stream the way the translator does, stepping over comment and def payloads. That walk belongs next to TranslateVertexProgram, as a VertexProgramLength helper, and not in the device file. It returns the length including the end token, or 0 when no end token comes within maxTokens. The device then passes that count straight through, without the +1, and the now-unused kProgramEnd constant goes.

A test should pin down a program whose def or comment payload contains 0x0000FFFF, and check that it still translates. A missing end token within kMaxTokens should still return D3DERR_INVALIDCALL. A payload that runs past maxTokens should also return 0 without reading beyond it. The pipeline test's fallback, which assumed programmable shaders are refused, probably has to go now that a translator is present.